The screen grab keeps two decisions inside code that only runs against a live X server: which part of the root window to read, and how unusual pixel layouts become 0x00RRGGBB. Neither can be unit-tested, and other tools need the same X11 helpers. Both decisions should be plain functions in the shared X11 code, where they can be tested without a display. The grab should behave as it does today. One difference is wanted: an image layout that cannot be converted should be reported as a failure rather than turned into wrong colours.

Today `primaryScreenArea` does everything in one function. It asks RandR (1.3 or later) for the primary output, walks from that output to its CRTC, and then decides what to read. It returns the whole root when there is no primary output, when any step fails, when the CRTC has zero width or height, or when the monitor reaches outside the root, as in a panning set-up. It also reads the `X11ErrorTrap` from the saver's session folder. `viewOf` returns a direct view of a native 32-bit little/big-endian-matching 0x00RRGGBB image. For anything else it calls `XGetPixel` per pixel and scales each channel mask to 8 bits with `shiftOf` and `scaleTo8Bits`.

The problem is not a wrong result. It is that the policy sits tangled with Xlib calls. The choice between root and monitor mixes pure geometry with RandR round trips. The pixel unpacking depends on `XGetPixel`, which needs a real `XImage`. Neither can be pinned by a test that has no server. The error trap and the screen-area type also live under the saver, so shared X11 code such as the new window search cannot use them without reaching into the saver.

My plan splits `primaryScreenArea` in two. `primaryMonitor` only talks to RandR and returns the CRTC rectangle as an optional, with nothing when the extension, primary output, resources, output, CRTC or the error trap fail. `chooseScreenArea`, in the shared screen-area header next to `ScreenArea`, takes the root's width and height plus that optional and makes the decision. The zero-size and outside-the-root checks that I drop here must live in `chooseScreenArea`, or the panning fallback silently disappears. I will confirm that before calling this done. `primaryScreenArea` keeps its signature, so callers do not change. Its header now pulls in the shared `ScreenArea` instead of defining it. `DefaultRootWindow` replaces `RootWindow(display, screen)`, which is the same window for the default screen.

For pixels, I describe the image as an `ImageLayout`: bits per pixel, whether the byte order is MSB-first, and the three masks. I then use the shared `isNativeRgb32` and `unpackRow`, which work on raw row bytes rather than on an `XImage`. I could keep `XGetPixel` and only move the scaling, but then the unpacking still needs Xlib to test, and it stays a call per pixel. `unpackRow` can reject a layout it does not understand, such as an odd bits-per-pixel value. So `viewOf` becomes `std::optional<PixelView>` and returns nothing instead of inventing colours. Every caller of `viewOf` in this file has to handle that empty result, probably by failing the grab. I still need to read those call sites. The host-endianness probe and its `<cstring>` include go away with the old helpers.

Edge cases to watch. A mask of zero must still give a zero channel and not divide by zero. A 16-bit 565 image must come out in both byte orders. A 32-bit image with swapped byte order or BGR masks must take the conversion path, not the direct view. Rows are addressed by `bytes_per_line`, so padded rows must not leak into the next row. The moves of the error trap, atomic file and unique fd to shared folders mean the includes and build lists elsewhere need updating too.

Tests should cover `chooseScreenArea` in several cases: no monitor gives the whole root; a monitor inside the root is returned as is; one with a negative origin or reaching past the right or bottom edge gives the root; zero width or height gives the root. For `unpackRow`, tests should pin the native 32-bit case, byte-swapped 32-bit, 565 at full and zero intensity in both orders, and rejection of an unsupported depth.